A profile query can only narrow samples to those running at a single cycle offset. Users investigating a stretch of a run need every sample that overlaps a window of cycles, with either end optionally open. The query and its report should accept and echo the window's start and end. That way, range questions don't need repeated point queries or post-filtering.

Today Query has one time criterion, at_offset. It keeps a sample when offset <= at_offset < offset + duration, with the end saturating, and QueryReport echoes it. I want a half-open window [from_offset, to_offset) added as two more optional offsets next to at_offset, each echoed in QueryReport. A separate optional pair, rather than reusing at_offset, lets either side stay open and lets both criteria combine. A sample matches when it shares a cycle with the window. So a zero-duration sample never matches, even if it sits inside. A window with from_offset >= to_offset holds no cycle and selects nothing. The query file reader should reject from > to, but the struct still has to handle it.

Beyond the struct, the matching in the step filter and the columnar Filter both need the overlap test. has_criteria_beyond_kind and beyond_kind must count the range. The Python bindings and pickled state need the fields, the JSON output needs them in declaration order, and the table output probably needs a line for each way of giving the range. Tests should pin the JSON field order, null for an absent end, and the empty-sample and empty-window cases.